The level round-trip fuzzer re-reads a written level whenever its lines are readable. It does this even when some object's name would not read back the same way. A level like that is never saved, so these inputs raise false round-trip failures. The fuzzer should skip such levels and keep reporting real mismatches.

Right now the fuzz entry point reads the input into level objects and writes them out with WrittenLevel. If ReadableLines accepts that output, it destroys the objects and reads the text back in to compare the two results. The only gate is ReadableLines, which looks at the text lines. It says nothing about whether each object's name survives a write and read. Real saving refuses a level that holds a name that does not read back, so comparing those round-trips is testing a case that cannot happen.

I'll add a small helper that runs over LevelObjects and checks NameReadsBack on each object's GetName. The round-trip then requires both the line check and this name check. The name check has to run before DestroyAllLevelObjects, because it needs the live objects. I'm mirroring the save rule here, not loosening the comparison, so genuine mismatches still fail. The thing to pin down is that an input with one bad name is skipped, while the same level with good names still round-trips.